The main window's title says nothing about the session. A user can't tell from the taskbar or title bar whether the client is connected, which hub it is on, or how many people are there.

The title should read "not connected" whenever the client is not online. When online, it should show the hub's name followed by " (N users)". Until the hub has announced its name, the hub's "host:port" address stands in for it. The title should follow phase, name and count changes as they happen. A long hub name must never push the user count out of view.

The main screen's paint routine currently fills the chat view from the ChatLog and, per the header note, reads only main_window, module_instance, the ChatLog and the TrafficCounters. Nothing in it touches the window title. The session facts the title needs are hub_phase, hub_address, hub_name and user_count in g_state, so the paint path will now read those too. I will update the header comment to say so and to describe the title forms.

I want to build the title from state at paint time rather than have the hub code set it directly whenever something happens. That keeps the formatting in one place next to the rest of the screen's drawing. The hub side then only asks for a repaint when the phase, name or count changes. Those requests still have to be added, probably in hub/connection.cpp and hub/dispatch.cpp.

For a hub that is not online, the title is a fixed "not connected". For an online hub, I format the count first as " (%d users)" into a small buffer sized for up to ten digits. That count text always fits because the name gets only the room left over. I copy hub_name if it is non-empty, otherwise I format hub_address, cut to that remaining room. The buffer is the hub name's size plus some margin, and the platform may cut further for display. Singular "1 users" stays as is, because a fixed text is simpler than plural handling.

The new routine sits outside the anonymous namespace, so it probably needs a declaration in the screen header if others call it.

A test should pin down four things. "not connected" appears in every phase other than HUB_ONLINE. The address appears when online with an empty name. The name replaces the address once it is set. A name at or near its maximum length is truncated while " (N users)" stays whole at the end.